In owner-drawn list and combo rows, a row whose text holds a name and a value split by a tab comes out wrong. The tab is drawn as an ordinary character, so the value sits right after the name and does not line up with the row's tab stop. The value should start at that stop, measured from the line's left edge, so columns align across rows.

Today uiLbCbDrawItem draws the whole text with one ExtTextOutW call, using ETO_OPAQUE over the row rectangle, starting at the inset x and the vertically centred y. That call does not expand tabs, so a tab shows as a glyph or a gap and the value lands just after the name. The row description already carries desc->tabStop in dialog units. I'll keep the plain path untouched when the text has no tab. When it does, I first clear the row by calling ExtTextOutW with ETO_OPAQUE, the rectangle and no text. Then I convert the stop to pixels with MapDialogRect against the parent of item->hwndItem. Then I draw with TabbedTextOutW in TRANSPARENT mode, restoring the old background mode afterwards, with rc.left as the origin so the stop counts from the line's left rather than from the inset. I clear first and draw transparent because an opaque TabbedTextOutW would fill the gap each tab leaves in the line's height, not across the whole row.

If the mapped stop is zero or less, I pass no stops so the default of eight average characters applies. A single stop repeats, which suits name and value pairs. A test should check that the value starts at the mapped stop from rc.left, and that no glyph box appears where the tab is.